The USD importer's code sits in the `orvanel::loaders::usd` namespace, but it lives under `import/usd` and is included by those paths. The mismatch makes the code harder to find and to reason about. Several functions in the importer have also grown long enough that they are hard to review. Path splitting is the worst case: one function runs one large state-machine loop. I want the code moved into a namespace that matches its location, the long routines broken into readable pieces, and unused helpers dropped. Parsing and conversion results must stay exactly the same.

Today `splitElements` does all the work in a single function. First it handles how the path starts: an absolute root, a lone ".", a run of ".." elements separated by '/', a leading '.' that opens a relative property path, or a bare relative prim name. Then it loops over the rest of the text and switches on a local `After` state. Each case reads one element: a prim identifier, the step after a prim-like element ('/', a `{set=variant}` selection, or a '.' property), a bracketed target, or a relational property. Start and Relational reject any text that is left over. The logic is sound, but the function is long and each case mixes moving the cursor with validation, so it is hard to check. The mesh converter and shader input reader have the same problem, so I am splitting those in the same pass.

I plan to turn the splitter into a small class, `PathSplitter`, that holds the text, the output vector, the `allowTarget` flag, the cursor and the state as members. The start becomes `readStart`, which returns `std::optional<bool>`. It returns nothing when more elements should be read, and otherwise the verdict for the whole text, because ".", a lone "/" and a path that ends after ".." finish right there. Each loop case becomes one method (`readPrim`, `readAfterPrimLike`, `readVariantSelection`, `readTarget`, `readRelationalProperty`) that returns whether the text is well formed at that point. The loop only dispatches on the state. I considered keeping the free function and only pulling out helpers, but those helpers would each need the text, the position, the output and the state passed by reference. Members are cleaner.

`readTarget` still recurses through `splitElements` with `allowTarget` false, because targets do not nest. The class is defined before `splitElements`, so the function needs a forward declaration. The default argument `allowTarget = true` has to move onto that declaration, and the definition must not repeat it. `splitElements` itself then just builds a splitter and calls `split`.

The old loop read `c = text[pos]` once at the top of each pass. Now each method reads `text_[pos_]` itself. This is still in bounds, because the loop runs only while `pos_ < text_.size()`. A few details have to carry over unchanged. After a variant selection, the state switches to Slash only when an identifier start follows, so something like "/A{v=x}B" parses and "{...}{...}" chains stay in PrimLike. A '/' after a prim-like element is accepted only when the previous element is a Prim, never after a variant selection. A trailing '/' is rejected. In the ".." case, a '/' with nothing after it fails. When ".." is followed by text that is not '/', the while loop stops and the state goes to Slash, which then demands an identifier.

The namespace rename has to be applied in every importer file, in headers and sources alike, including the closing comments. Callers elsewhere in the project probably name `loaders::usd` explicitly and still need a look. `isPackageFileName` and `Spec::eraseField` appear unused, so I am removing them along with their declarations. A build will confirm nothing calls them.

Since behavior must not change, tests should cover the tricky inputs of the splitter. These include "/", ".", "..", "../..", "../" (rejected), "../A", ".prop", "/A/B", "/A/" (rejected), "/A{v=x}", "/A{v=x}B", "/A{v=x}{w=y}", "/A{v=x}/B" (rejected), "/A.rel[/B].attr", a nested target "/A.r[/B.r[/C]]" (rejected), unclosed braces or brackets, and empty input. The tests should compare the element kinds and their spans, not just accept or reject.